The fuzz harnesses build their own program folder by hand. They make a temp folder, point the program folder at it, and write and create files through the platform file calls. The net-tools setup also makes its "OUT" and "work" folders itself. The harnesses should use the shared test temp program folder, which already comes with "OUT" and "LIB". That removes the duplicated setup and keeps the fuzz runs in step with how other tests lay out the program folder.

Today `ProgramFolder()` holds a static `CTempFolder`. A one-time lambda calls `platform::fs::SetProgramFolderForTesting` on it, and the function returns the path. `PutFile` joins that path with the name and writes through `platform::fs::WriteFile`, aborting with the full path on failure. The test support header probably already offers a temp folder that sets itself as the program folder and creates "OUT" and "LIB". So I will hold a static `CTempProgramFolder` behind a `Folder()` accessor and keep `ProgramFolder()` as a thin wrapper, since many harnesses and the seed writer call it to build paths. `PutFile` will write through `Folder().Write` and still return the full path, because callers such as the pin table harness pass that path on. The failure message names only the relative name now. I print it with `%.*s` because a `string_view` need not be null-terminated. After this, neither platform fs include is needed here.

The net-tools setup loses its `MakeFolders` loop. "OUT" comes with the folder, and "work" appears when an empty "work/list.txt" is written. Whether `Write` creates missing parent folders needs checking. If it does not, that setup fails at the first run. A test should confirm that the program folder is set before the first write, and that "OUT", "LIB" and "work" exist after setup.